Writing an owner-only file now means passing its whole content as one string. Every file system must also handle a "who may read" argument, even one without permissions. Callers should be able to write the content as a stream, and only file systems that enforce permissions should deal with owner-only.

Today MemFileSystem::CreateTempBeside takes a TempAccess and stores it in `access` for the temp path, so tests can check which permission a replacement asked for. The interface is moving TempAccess into the atomic-file header. CreateTempBeside loses the parameter and always means "like the target". A separate virtual secret variant handles owner-only, and its default just forwards. If the in-memory file system kept that default, secret writes would be recorded as kLikeTarget, and tests could no longer tell the two apart.

So I override the secret variant to call CreateTempBeside and then mark the entry kOwnerOnly, but only when a file came back. Going through CreateTempBeside means `creates` and `failCreateAt` still count each creation once, whichever path is taken. The header needs the atomic-file include for TempAccess. The profile file's call site also drops the argument.

Tests should pin three things. WriteOwnerOnlyFile, both the string form and the streaming form, leaves kOwnerOnly on its temp. The profile Replace leaves kLikeTarget. An injected create failure still reports that the file could not be opened.